A headless plan run prints every operator request twice. The ask step already has its own summary line, for example `ask "Insert a quarter"` followed by timing in parentheses. Then a separate "ASK     Insert a quarter" line repeats the same prompt. The duplicate clutters the log, and anything reading the output sees two lines for one request. Each request should appear once, as its step's line. The only extra line should be the note printed when the virtual board cannot find a coin or bill named in the prompt.

Today the `PlanRun::asked` handler in `runPlanHeadless` prints "ASK     %1" with the prompt. The ask step's summary line, built by `runner.summaryLine`, carries the same text as `ask "…"`. I'll drop that print and keep only the conditional note for an unanswered request when an answerer exists. The handler then ignores the prompt argument. I won't reformat the summary line. It already holds the request, and keeping it avoids touching every other step's output.

The tests depend on the old line. The headless test helper `Program` finds pending prompts with a regex anchored on "^ASK     (\S.*)$" in multiline mode. It has to match the step line instead. I infer that line's shape from the "PASS     37  check payout" check elsewhere: "ASK", spaces, a step number, two spaces, `ask "prompt"`, two spaces, then an opening parenthesis. The new pattern is `^ASK +\d+  ask "(.*)"  \(`. The `.*` is greedy, so a prompt that contains quotes still captures up to the last `"` before `  (`. The status column is probably "ASK" while the step is waiting. I should confirm that in summaryLine before relying on it.

The two waits in the bus test that looked for "ASK     Insert a quarter" and "ASK     Insert a nickel" now wait for `ask "Insert a quarter"` and `ask "Insert a nickel"`. In the other test I want to pin down the no-duplicate behaviour. "Insert a quarter" should occur exactly once in the output, and the output should contain `  ask "Insert a quarter"  (`. The check for "PASS     37  check payout" stays the same.